The card table's select buttons (singles, pairs, triples, bombs), its three sort buttons (by count, suit, size) and the four option buttons all do nothing when pressed, because the scene never handles their events. Players should be able to raise card groups, re-sort their hand and send option choices to the server from these buttons.

Today the event switch in CCardGameScene::OnEvent handles auto play, the clock and other messages, but none of the select, sort or option button ids. Those events fall through unhandled. The four select buttons share one behaviour: each raises its own group, and a second press of the same button only lowers the cards. So I route all four to a single handler that takes the event id and remembers the last button pressed. The three sort buttons step the sort type in different ways, so each one gets its own handler.

The option ids run consecutively from GAMEMSG_OPTION_1 to GAMEMSG_OPTION_4. The first three send request 221070 with values (0, 1), (0, 2) and (0, 3). I get the second value from the offset from GAMEMSG_OPTION_1 instead of writing one case per button. The fourth sends (1, 0). A sort-by-suit constant has to be defined alongside the others.

Tests should pin down three things. First, raised counts for the select buttons, including that a repeat press lowers everything and resets the last button. Second, the sort-type sequence for the sort buttons. Third, that exactly four requests go out with the right payload words.